The host-shown-values test for a program chosen by the host only means something under VST3. Today it runs under every format and skips itself under LV2 at runtime, so test reports show a skipped LV2 case that looks like missing coverage. I want this test to simply not exist for LV2, so every reported result is a real one and nothing hints at an unfinished check.

Right now AProgramChosenByTheHostShowsThePresetsValues is a TEST_P on the HostShownValues fixture. That fixture is instantiated for both Format::vst3 and Format::lv2, so the LV2 instance starts and then calls GTEST_SKIP when isVst3() is false. The reason is real: JUCE's LV2 wrapper hands every change to the host with the next block, whatever thread made it, so LV2 has nothing to learn here. But a skip in the report reads like a gap, and the explanation is buried in a comment above one test.

I'll add an empty subclass, HostShownValuesVst3, and instantiate it only with Format::vst3, using the same formatName printer. It inherits the fixture's setup, including the static formats and reference members, so the test body stays as it is. I'll move the LV2 explanation onto that subclass, drop the runtime check, and trim the test's comment. I'm not choosing a generic format filter, because the other tests should still run on both formats. The VST3 case has to behave exactly as before, and no LV2 instance of this test should appear in the run at all.